On Windows, while a station holds its instance lock file, other programs can fail even to open that file for reading. The lock file should stay readable by any other process for as long as the lock is held. Releasing with removal should still delete the file. Other processes and stations must be able to inspect the lock without the holder getting in the way.

In `InstanceLock::take` the file is opened with GENERIC_READ | GENERIC_WRITE | DELETE. I share read, write and delete. But an open handle that carries DELETE access blocks any later opener that does not pass FILE_SHARE_DELETE, and most ordinary readers do not pass it. So while the lock is held, other programs cannot read the file. The DELETE right exists only so that `release(true)` can set FileDispositionInfo on the handle and have the file vanish when that handle closes. That dependence is the real cause. I can't keep the delete-on-close approach and also drop the access right it needs.

So I open without DELETE. In `release`, I unlock the range, close the handle, and only then call DeleteFileW on `path_`. While the path is still set, `path_.clear()` has to move after the delete. The cost is a short window: after the unlock and before the delete, another station can take the lock. Then one of two things happens. If that station opened first, it has shared deletion too, so DeleteFileW still removes the file from under it. If the delete went through first, the other station settles an instance that is already settled, with the same rows and the same result, so I accept that. POSIX keeps deleting while still holding the lock. The header comment on `release` has to be updated to describe both orders. A useful test opens the held lock file from another handle without FILE_SHARE_DELETE, checks that it can read it, and checks that the file is gone after `release(true)`.